The broken glass geometry still can't be used. Picking it for a mosaic only shows a "not available" notice, and the command-line render refuses it. Broken glass should lay its own pieces like the smart grid does, so users get a result instead of a message.

In runMosaic, any geometry code of 9 or more that isn't the smart grid falls into a branch. That branch stores geometryNotAvailable in session.lastNotice, shows it as an information message and ends the grid phase. Broken glass is code 13 and needs to lay its pieces the same way the smart grid paints its blocks: the grid phase ends, and there is no crop and no matching. So I replace the catch-all with a code == 13 branch that calls makeBrokenGlass(session) and still clears gridPhase. I also include the BrokenGlass header. Codes 9 to 11 probably go through other branches, but I need to check that dropping the catch-all doesn't send any of them into the normal grid path.

The mask choice belongs in makeBrokenGlass, which lives next to the board handlers. So do the kept piece counts and the slider wiring. The CLI also has to stop refusing code 13. Tests should check that codes 12 and 13 both leave lastNotice empty, no crop, and a result the colour of the source. The CLI should render "Broken glass" with exit code 0.